The strategy chart derived for the machine's weighted dealing cannot be checked on an even deck, so there is no way to see what following it would return there, including its lines that name a card. The chart also keeps lines that add nothing because the lines below them already hold the same deals. On top of that, the machine derivation treats deals as identical under suit renamings that move spades, which is wrong once lines name a card. I want a way to play a given chart on a weighted dealing and report its return, and a machine chart that is both correct and minimal.

Today `DeriveStrategyChart` does everything in one pass. It builds the merged `groups`, picks an order, drops lines whose `share` is zero, and fills the chart from the `played` result. Only after that does it compute each line's gain through `InsertionGains`. When `compared` and `comparedHere` are given, it plays another chart's lines on the same `groups`. Nothing lets a caller play an existing chart on some dealing without also deriving a new one. That is the missing piece for answering "what does the machine's chart return on an even deck". An even deck is simply a `WeightedTables` with all weights equal, so the weighted path can serve it.

That is also where a latent fault shows. The machine branch passes `WeightedSymmetry(*machine)` to `ForEachDealOfClass`, which folds together every deal reachable by a suit renaming that keeps the weights. Lines that name a card tell apart deals that differ only in which suit is spades, so folding across a renaming that moves spades attributes deals to the wrong lines. For a skewed machine this can be hidden by its having few symmetries. On an all-equal deck every renaming keeps the weights, so it would go badly wrong. I'll keep only those orders from `WeightedSymmetry` whose `suitOrders.map[...][Spades]` is `Spades`. I'm assuming the identity is always among them, so the set is never empty; that is worth a quick look. The even-deck branch, where `machine` is null, stays as it is.

For the entry point, I won't duplicate the dealing loop. I'll turn the body into an internal `DeriveOrPlay` that takes a nullable chart pointer. When that pointer is null, it stops right after merging `groups` and only plays `compared` into `comparedHere`. The play-another-chart code moves into a small helper so both paths share it. `DeriveStrategyChart` and a new public `PlayChart` become thin wrappers over `DeriveOrPlay`. `PlayChart` always passes non-null pointers, so returning true there without checking the helper is fine.

Pruning works like this. After the zero-share lines go, I compute each line's add, meaning its gain at its own slot minus the gain at the bottom. A line whose add is not positive is erased and the scan restarts from the top, because removing one line changes what the others add. The loop runs while `i + 1 < order.size()`, so the last line is never tested and its gain stays zero, as before. The restarts are quadratic in the worst case but the charts are short. Since the order changes, the chart must be filled from a fresh `PlayOrder` on the pruned order rather than the stale `played`. The gains are then copied from `adds`, scaled by `valueScale`.

The printing side needs a few more pieces. It builds an all-ones weight array, creates the weighted and analysis tables, calls `PlayChart` and prints the return with its numerator and denominator, then frees the tables. Surviving gains can now be positive but tiny, so values below the six-decimal threshold should print in exponent form instead of showing as zero.

A test should check four things. First, every line of the machine chart except the last has a positive `gain` after derivation. Second, the even-deck chart derived with a null machine is unchanged. Third, restricting the symmetry changes nothing for charts without card-naming lines, or at least keeps their return. Fourth, playing a chart with `PlayChart` on an all-equal dealing gives a `chartReturn` consistent with its `returnNumerator` over `returnDenominator`. Probably that return should also agree with the plain even-deck return for the same lines.